Checking whether a cached line result still holds is slow on large documents. Most keys a result records are words the line was tried against as names, which no line defines, and each one still costs a search of the current data. Separately, the ahead calculator needs to ask whether a result it has just computed, and not yet stored, holds against the data the run has reached. Some values in that data, such as the previous result or the grand total, may be out of date at that point. A result that read any of those must not be trusted.

Today `dependenciesHold` is a free helper in an anonymous namespace. For every key a result recorded, it calls `data.find`. When the recorded dictionary was interned in the cache's current `KeyTable`, it passes the key's stored hash, and otherwise it hashes the text. So every recorded key costs a hash-table probe, even though most recorded keys are speculative names that the data never holds. The helper also has no notion of keys whose values in `data` are not final yet. It can only answer for stored results looked up by `sharedResult`.

To make a missing key cheap, I want a per-manager bitset over key ids that says which keys the data holds. Checking a bit is much cheaper than a probe, and only keys that pass it get searched. Building the bitset over the whole dictionary on every check would undo the gain, so it has to follow the dictionary incrementally. If the key table's serial is unchanged and `data.extendsKeys` against the last stamp, only the keys appended since that stamp get scanned. Otherwise the bits are cleared and the scan starts over. If the data is interned in the same table, I use `keyId()` directly. If not, I intern its keys. That means `m_keys` becomes mutable, because lookups now intern too. The bit vector grows by at least doubling so that ids arriving one at a time don't cause repeated reallocations. The filter is mutable state in a const method, so it may only be used on the thread that holds the engine-wide lock, and I'll write that down next to the member.

The same walk is where the unsettled keys belong. I pass a span of key ids whose values in `data` may be stale. If a recorded key is both held by the data and in that span, the result does not hold. When the recorded dictionary was not interned in the current table, I have no ids to compare with. In that case I refuse whenever the span is non-empty, which is conservative and correct. `sharedResult` passes an empty span, so its behaviour stays the same apart from the faster skip. To support this, `dependenciesHold` becomes a private member, with a public wrapper that takes a `CalculatorResult` that is not stored yet.

Storing gets a small split as well. `store` computes the compound string and compares it with the line, and the ahead calculator often already knows which text a result goes under. So I add an entry point that takes the text as given, and `store` forwards to it. On the ahead calculator's side, the batch should keep shared results plus a flag for whether each one is keyed by its line. It should also intern the previous-result, previous-results and grand-total keys, which are probably what it passes as unsettled. Those call sites still need a look.

Tests should pin the correctness rather than the speed. An edited document must read the same as a fresh calculation when a line in between stops writing a name that a later line reads, for example `y = 1` becoming `z = 1` or a bare `y`, including a case with `sum` below. The run's context should also contain every key that any line recorded, including where adding to the grand total read something in between, such as pixels and centimetres meeting through `ppi`.